Solver starts that name a user executable are refused when the Kovra launcher is a batch file. The start's own trailing output redirection trips the parameter check. These starts should run as written, while redirection inside the user's own words is still caught.

Today `LauncherAccepted` splits the command with `SplitWindowsCommand` and, for a batch launcher, hands the whole parameter text to `launcherprocess::LauncherParametersAccepted`. Solver starts are formed with the quiet tail `kWindowsQuiet` (" exit > NUL"), so that tail reaches the check. The check probably refuses '>' in words the interpreter sees outside quotes, so every such start is refused. I won't loosen the check itself, since a redirection a user writes into the executable word must still be refused. I also won't strip the whole `kWindowsQuiet`: "exit" is a real word that the launcher receives.

So I add `WithoutWindowsQuiet` with a new constant `kWindowsRedirect` (" > NUL"). It takes the text off only when it is an exact suffix and otherwise returns the parameters unchanged. A " > NUL" in the middle stays, and so does "x >NUL" without the blank, so the check still sees both. It needs a declaration in the header. Unit tests should pin the suffix-only rule with those cases. A Win32 test should start a solver with a user executable, including one with a blank in it, and record "... -p 7383 exit".